The preview's comparison logic and its figure text are in the wrong places. The media layer holds pure bookkeeping with no encoding in it: the predicted source picture, the bits difference, the column notes, the encode description, the equal-bits reach note, and how a document pair is compared with a comparison encoder. Meanwhile the preview window and the command line each format PSNR, SSIM and the bits difference their own way.

I want this logic to sit with the codec-independent core, and both front ends to show figures exactly as the core writes them. That way the two cannot drift apart, and the logic can be used and tested without the media layer.

Today the preview encoder source does two jobs. Part of it really encodes: EncodePreview, EncodeAtEqualBits, and the ComparePairs overload that takes pictures. The rest never touches a codec. PredictedSource only moves a picture by PredictedMoveX and PredictedMoveY. BitsDifferencePercent is arithmetic on two TotalBits values. ColumnNotes, PreviewEncodeDescription and EqualBitsReachNote build strings. The ComparePairs overload that takes a finished document encoding and a TComparisonEncoder only orders calls and picks an error. The picture metrics header also sits under media, even though PSNR and SSIM are plain picture arithmetic.

This matters because the front ends duplicate the formatting. The preview form has its own PsnrText, SsimText and BitsDifferenceText, and the command line has another set built on ostringstream. They already disagree: the form writes "+5.3 %" with a space and the command line writes "+5.3%". The shape is the same, two decimals for PSNR, "inf" for an infinite PSNR, and four decimals for SSIM, but nothing keeps the two in step.

So I move the codec-free functions out of this file into core and let the front ends show the text that core produces. The preview form only needs a small helper that turns a core string into a QString. I could instead keep the functions in media and only deduplicate the formatting. That would leave core-level types such as TPicture, TPreviewEncoding and TEncoderSetup tied to the media namespace, and it is that tie I want gone. This file keeps its encoding work and takes PictureMetrics from its new core path. The callers drop the media:: prefix on the moved types and constants, such as MinQuantiserScale and MaxQuantiserScale. They reach what still needs the media layer, such as CheckEncode, RgbImageOf, LoadSourcePicture and OpenVideoFile, through media::MediaLayer().

The moved code has to keep its behaviour exactly. BitsDifferencePercent returns 0 when the reference spends no bits. EqualBitsReachNote returns an empty string unless equal bits exist and the reach is not Within. Its wording depends on whether the search ran out at the coarsest scale (q 31) or at the finest (q 1), and it prints the absolute percentage to one decimal. ColumnNotes puts document notes in column 0 and comparison notes in column 1. An equal-bits note goes in column 2 only if the comparison column does not already carry it. In ComparePairs, a failed document returns at once with the document's error. A comparison error wins over an equal-bits error. Equal bits are searched only when the comparison succeeded.

The front ends have to settle on one spelling of the bits difference. One of them will change its visible output, and I need to check whether any scripts read the command line's format. I also need to look at every other caller of the removed media functions, since other files probably call PredictedSource or PreviewEncodeDescription, and at the build files, so that core no longer links against the media code.

Tests should cover the moved functions without any codec. They should check BitsDifferencePercent with a zero reference and with negative and positive differences. They should check that EqualBitsReachNote is empty for Within and has the right wording for each out-of-range direction. They should check that ColumnNotes drops duplicates only for column 2, and that ComparePairs picks the right error. For the figure text they should pin the infinite-PSNR case, the decimal counts and the sign. Both front ends should then be checked to print identical strings.